Printed reports use a single left margin for every page, so when output is bound or printed duplex, the even pages sit at the wrong horizontal position. Users need separate left offsets for odd and even pages. Even pages should shift to their own offset, covering header, column titles and record lines alike. The control sequences at the start of the job must still come out unchanged.

Today the print job probably pads every line with one fixed left margin. The job spec needs an odd-page offset and an even-page offset, and the page writer has to pick one based on the current page number. I'd rather have the printing code choose the offset once at each page break and keep it as the job's current offset than work out parity again for every line. That way pgOffset can report which offset is active. The start sequence of initialisation, font, line density and character density has to be written before the first padding on page 1, so on that line the margin comes after the escape codes. The form feed that starts page 2 comes before that page's padding.

The test should pin down several things. With leftOdd 2 and leftEven 6, page 1's header and records get two spaces. Page 2 begins with a form feed followed by six spaces. Page 2's column titles and records carry the wider offset too. After the job ends, pgOffset reports 6, since the last page is even.